Test code in several places hand-rolls the same loop that polls a condition until a deadline, with slightly different bounds, sleeps and comparisons. The FakeServer constructor has its own copy. I want one shared way to wait for a condition so these waits behave the same and are easier to read.

The FakeServer constructor starts the httplib server on a thread. Then it waits until `server_->is_running()` is true, because `stop()` only ends a loop that is already running. The wait is a steady_clock deadline 10 seconds out, polled every millisecond. Similar loops sit in the worker tests, the fake-server program tests, the lease probe and the writer process. A worker test even has its own local `eventually` template. So I'm moving that helper into a shared testing header that takes a predicate, a bound and a poll interval, and every site will use it.

For this file, I include the new header and replace the loop with a call to `eventually`. I pass 10 seconds and 1 ms so the timing stays as it is. The result stays unused, as before: a timeout still falls through without failing. Adding an assertion inside a constructor would change behaviour, and that is not what I'm after. A test should show that the server accepts requests and stops cleanly right after it is constructed.